The book-key test counts how many internal book lines open with each first move and asserts exact totals such as 539 for e2e4. Any edit to the opening book breaks it, though nothing is wrong. The test should check only legality and key lookup.

Today the test builds the internal book and checks that it stays under INTERNAL_BOOK_CAPACITY. It then replays every line in book::InternalBookLines, checks that each move is legal and that it is found under the key the generated moves produce. Alongside this it fills a firstMoves map from the first four characters of each line. At the end it asserts that e2e4 opens 539 lines, d2d4 opens 324 and g2g4 opens one. Those figures describe the book's content, not a behaviour of the code. Adding or pruning a single line changes them and fails the test for no real reason.

I'll drop the map and the three count checks. I'll keep the capacity bound and the per-move legality and key checks, because those are the real invariants. The same cleanup probably applies to other tests that pin table contents or tuning constants rather than behaviour.